Every large raster block (a huge page or more) gets a fresh mapping, and freeing it unmaps it at once. A batch converting photo after photo then pays again for page faults and huge-page compaction on rasters of nearly the same sizes. Freed large blocks should be reused for later rasters, still zero-filled, without growing the footprint.

Today IEAllocPixelBlock maps its own region for any total of kHugePage or more, and IEFreePixelBlock calls munmap on it right away. In a batch the next image asks for much the same sizes, so each raster is faulted in anew. I want a small pool of freed mappings: a few slots and a byte cap, guarded by a mutex because blocks may be freed from any thread. Take hands out the smallest kept mapping that fits. When none fits, it unmaps all kept ones so a larger image never sees a bigger footprint. The pool object must never be destroyed, since blocks can be freed during exit. Under IE_PIXELBLOCK_HEAP_ONLY nothing changes.

The tricky part is zeroing. A fresh mapping comes back zeroed, so a reused one must be cleared up to the requested total, even when it is smaller than the mapping. The header's MapLength must stay the full mapping length so a later free still unmaps all of it. I also update the header comment. The test should dirty blocks and check that reused ones come back all zero, including a smaller request served from a larger kept mapping. It should also check that two live blocks never alias, and run twice so that the second round starts with mappings already in the pool.